When a PDF page becomes a slide, accented letters that the PDF draws as a base letter plus separate spacing-accent glyphs do not always come out as one accented character. Two cases fail. One is a letter carrying two accents, such as Vietnamese ế. The other is TeX-style output, where the accent is drawn first and the letter is then set back under it. In both, the slide ends up with a stray accent next to a bare letter. The PPTX output should join these the same way the shared accent logic already does for other formats, so the text reads and searches correctly.

Today joinAccent in the PPTX page parser looks only at the last UTF-8 character of the open run and the incoming glyph. It tests overlap along the line using `along` and lastGlyph_.advance, then joins one accent to one letter with VQAccentedLetter. A second accent on an already-accented letter is always set nearer the letter, because VQAccentedLetter is called with its default. Of two or more accents drawn before the letter, only the last gets joined, because only one character is ever compared. The overlap is also measured on a one-dimensional line with fixed 0..1 vertical extents. That throws away the vertical placement needed to decide which accent sits nearer the letter.

I don't want to hold accents and join them afterwards the way the Excel parser now does with VQFindAccentJoins over all page glyphs. The PPTX parser builds runs incrementally, and joins must happen as glyphs arrive. Instead I keep an accent trail. It holds the last letter appended, with its text offset in the run, its slide span and its advance. It also holds the accents appended after it and the top of the accent the letter took last. Each trail entry records where its text starts in the run, so I can check that it still ends the run before rewriting it. The trail also records the run's pdfScanIndex, so a stale trail from a previous run is ignored. Spans come from the glyph's corners and its advance on the slide, which handles rotated boxes. Stacking order goes through VQAccentedLetterAt, which lives in VQAccents.h. That header now has to be included here, and the Excel header no longer needs it.

The call site in usingPPTXTextBox loses the `along` argument. noteAccentTrail must be called after every append so the trail stays current. Tests should cover Vietnamese ế drawn upper accent first, an acute over a precomposed ê, a TeX letter set back under an accent, an accent that does not overlap and so stays separate, and a run change that clears the trail.